The row limits table builds row names and current-ratio text with its own copy of the logic that the optimiser report uses for the same things. The two can drift apart, so the dialog and the report may show a row or a ratio differently. They should share one source.

Today the RowLimitsModel constructor works out each row's name itself. It takes the statistics Name cell when it holds a string and otherwise falls back to rowDefinition(r).name. It also formats the selection Ratio as formatShortest plus '%', or "空" when the cell is null. The optimiser report has the same two pieces as file-local helpers, rowName and ratioText, inside an anonymous namespace. I can't reach them from the model, so I would copy them, and the copies already differ in form.

Rather than duplicate again, I'll move both helpers out of the anonymous namespace and declare them in optimiserreport.h. I'll rename ratioText to enteredRatioText so the name says it formats the ratio as entered. The report's usedRowsText and changesText then call the new name. The model includes the header and maps a null cell to nullopt before calling it.

A test should pin down three things. A non-string Name cell falls back to the definition name. A null ratio shows "空". A value such as 12.5 shows "12.5%" in both the model and the report.